The game has no tooltips. When the pointer rests on a figure, an order button, a province or a dimmed order, nothing explains what it means. Players have to leave for the guide to learn what a term like Stamina means or why an order is unavailable. I want a hovered element to show a short explanation after the pointer has rested on it for a moment. The tip must not be left behind on screen and must go away when the player types.

The main loop handles key presses, mouse button presses and window events. A mouse motion event is never looked at. LoopPass redraws only when an event, the computer's tick, a screen switch or FrameWanted asks for it. So a tip has two things working against it. The loop never learns where the pointer is, and once the pointer stops moving nothing would trigger the frame that shows the tip after its delay. I plan to pass SDL_MOUSEMOTION through EventMouseX/EventMouseY, the same as a button press, to PointerMoved. That call reports whether the picture changed, so it can fold into Changed. I also plan to add TipDue(SDL_GetTicks()) to the redraw condition, so that the frame where the delay runs out gets drawn without a new event.

Draw clears its button table every frame. The areas that carry an explanation are set by the drawing code as it lays each screen, so in the same way they need to be forgotten at the start of Draw, next to ForgetGrounds. The tip itself has to go last, after the question and the notice and just before present, so that nothing covers it. The input side still needs a look: key presses should hide the tip, and keyboard focus steps could move it. A test should rest the pointer on several kinds of element and check both that a tip appears and that its colours stay legible.